When one side deletes a folder, the executor deletes it on the other side too. It does this even if that folder still holds an item the sync is keeping out for a while, such as a name twin the observer set aside. That item may hold the only copy of an edit, and it is lost. Such a folder should stay, with its item, until the item is back in the sync.

Today handleDeleteOp rescues unknown local items, then builds a SyncLocalDeleteJob or a remote delete job. It never asks whether something below the target folder is temporarily blacklisted on that side. The temporary blacklist lives in the TmpBlacklistManager behind SyncPal. The executor only reaches SyncPal through ExecutorHost, so the interface needs a query returning the paths on a side kept out of sync strictly below a folder. It returns paths rather than a yes/no because the local side must check the disk. The rescue can already have moved the item away, and then the folder may go. I'll also add the vector include.

The hosts must implement it. SyncPal's host forwards to a new entriesBelow on the manager, and the test host filters a list of recorded items. Tests should cover three cases. A remote target with a kept item leaves the folder in place. A local target with the item still on disk leaves it too. A local target whose item is gone is deleted as usual.